The JSON and SARIF diagnostic reports can't carry extra structured data today. The JSON report should be able to include a statistics object next to the diagnostics. The SARIF run's properties bag should accept caller-supplied content instead of only the fixed convention version. This data is generated at run time, and it must stream out through the same writer and keep the same formatting and escaping.

JsonWriter emits output incrementally through begin_object, key, string, null and similar calls into out_. A caller holding an arbitrary nlohmann::json tree has no way to hand it over. The SARIF writer also hardcodes the properties object to conventionVersion. So I want a value overload that walks a tree recursively: objects become key and value pairs, arrays become element values, and strings go through the existing string() so escaping stays the writer's own. For numbers, booleans and null I call before_value for separator handling, then append tree.dump with error_handler_t::replace. Dumping the whole tree in one go would bypass the writer's separator state and its string escaping, which is why I don't do that.

Next, write_sarif takes an optional properties pointer that falls back to the old conventionVersion object when it is null. A new write_json_with_statistics emits diagnostics followed by a statistics key. Tests should pin down that nested objects and arrays round-trip, that strings with special characters are escaped the same way as elsewhere, that numbers and booleans get commas placed correctly, and that a null properties pointer keeps the SARIF output unchanged.